The main loop's tests cover only one journey: search by name, list, card, back, then quit. Much of what users do is untested. That includes returning to the customer selection without quitting, opening a card by reference, paging with F9/F10, deleting through the card menu, leaving that menu with Retour, and a run that breaks with a card open. Each of these paths must leave customer records scrambled and unlocked for other stations, keep only the shown customer in clear, and show the right screen and key bar. A regression in any of them would expose or lock data.

Today the fixture drives the program with a scripted key string. When the device reads the probe key, it runs a callback, so the test can inspect the session while the program stands where the script put it. The only main-loop test goes from name search to a card and back, then quits. It checks that the run marker PWD.MVF is removed, that TEMPCLIN is closed, and that the customer is scrambled and free. Every other way through the loop is unchecked, and those paths are where a record could be left in clear or locked.

First I want one test for the ways back to "SELECTION CLIENT" that do not quit. These are: a search that finds nothing, Esc in the list, Esc on a card reached by reference, and NON to QUITTER. They differ only in the keys before the probe and in whether QUITTER was asked, so a table of cases with SCOPED_TRACE fits. Each case is a fresh Run, and I reset session_ between them. At the probe, the top line reads SELECTION CLIENT, no TEMPCLIN area is open, and the run marker still exists. After quitting, the marker is gone, the exit code is 0, and no keys are left pending.

The NON case needs care. A pressed button stays down and then up, each for a moment, and a key typed ahead cuts that moment short and is swallowed. So after answering a question I need two keys that no screen reads before the keys that matter. Spacing the script with a delay mechanism would be more fragile. Instead I add a constant of two {4999} keys next to the probe key, with a comment explaining why it is there. The deletion test needs the same padding after its "O" confirmation.

For paging I take the group from Group(0), open the first row, and press F9 past the top. Then I press F10 through every row, F10 once more past the bottom, and F9 once back. At each probe I record the card and, for every customer in the group, whether another station could lock it via Unlocked(recno). The checks are these. F9 at the top and F10 at the bottom show the same customer. The F10 sequence meets each row exactly once, which is why I need std::set and so add the <set> include. The final F9 lands on order[n-2]. Tones125 is 2, one for each bounce at an edge. At every probe CLIENT stands on fref, that customer is in clear and locked, and every other customer is free on disk. The card-by-reference test mirrors this with no list behind it: F9 and F10 each give a tone and keep the same customer, and the list title never appears.

Deletion goes through the menu. F2 opens it, Up wraps to its last entry, Suppression, and O confirms. The menu then leaves the card and returns to the list, which still holds the other customers, so the next Enter shows a different customer. After CloseAll, the deleted record's status should be "3", and both customers should be scrambled and free. Separately, leaving the menu with Retour (Enter) or Esc must restore the card key bar text on row 24 and the F2 binding. I check that at two probes.

Last, a run whose keys run out on a card must throw KeysExhausted. Even then the record is scrambled and free. The run marker stays, because the run did not end normally. These tests fix the invariants, so any change to the loop's cleanup paths has to keep them.